The project's classes and constants are moving out of one flat `nubera` namespace into per-module namespaces. The recent-files list and the app's message texts move to `app`, the message-box answer, button and icon enums and the path helper move to `widgets`, and the report template name moves to `report`. The file-commands tests still refer to all of these by their bare names, so they no longer build. They should compile against the new layout and go on checking exactly the same New/Load/recent-files/F5 behaviour, with no change to what they assert.

This test fixture and its tests drive the main window's file commands. The fixture clears the recent-files list in `SetUp` through a `RecentFiles` object. It loads projects by planning a Yes answer on the scripted message box, and it reads saved files back with `LoadProject(ToPath(file), ...)`. The tests compare shown message texts against constants like `kSaveBeforeNewQuestion` and `kStatusUnsetInitial`, plan answers with `MsgAnswer::Yes/No/Cancel`, check `MsgButtons::YesNoCancel`, and copy `kTemplateFileName` beside the workbooks. Every one of those names is written unqualified, because until now they all lived in the same namespace the test code sits in.

The need comes from outside this file. The library is being divided so that each module owns a namespace. The neighbouring test files are being moved the same way: the fill-screen test now opens `nubera::input` and writes `widgets::NumericField`, and the main-window tests write `widgets::MsgIcon` and `widgets::MsgButtons`. Once `RecentFiles` and the message constants sit in `app`, the message-box enums and `ToPath` in `widgets`, and the template name in `report`, the bare lookups here fail. Nothing about behaviour is meant to change. The only task is to name things where they now live.

I could put `using` declarations or a `using namespace widgets;` near the top of the file and leave the bodies alone. That would be a smaller edit, but it would hide which module each name belongs to, and that visibility is the point of the split. It would also make this file read differently from the sibling tests, which qualify at each use. So I qualify each use in place: `app::RecentFiles`, `app::kSaveBeforeNewQuestion`, `app::kStatusUnsetInitial`, `widgets::MsgAnswer`, `widgets::MsgButtons`, `widgets::ToPath` and `report::kTemplateFileName`. Short prefixes keep the lines readable, and `app::` still resolves if the test itself ends up inside `nubera`.

Not every name moves, and I have to be careful about which ones stay bare. `kPortableMarkerName` sits in the same initializer list as the template name, but I leave it unqualified. I still need to look where it is declared to be sure it remains reachable without a prefix. The same goes for `LoadProject`, `ApplyLoadedProject` and `ProjectData`. The fixture also uses `MainWindowTest`, `messages` and `dialogs` from a shared header, and those should keep working as long as that header is updated consistently. If any of these turn out to have moved too, the compiler will say so and I qualify them the same way.

The initializer list `{report::kTemplateFileName, kPortableMarkerName}` deserves one more glance. Both elements must still deduce to `const char*` for the range-for to compile. Qualifying one of them does not change its type, so the copy loop over the binary directory stays as it is.

For verification, the assertions themselves should come through untouched. The texts, counts, button sets, focus checks and recent-file order compared here stay exactly as they are. A clean build of this test together with the other migrated tests is the real check that every moved name is now spelled where it lives. A full run of the suite passing unchanged then confirms that the namespace move altered no behaviour.